When the run's first look at a stored save's name fails because a link along the way cannot be looked at (an I/O error or a permission error, say), the game goes on as if nothing were wrong. Reading the save does not report a problem, and a later save in the same run is refused, if at all, only with a vague message about "where it led when the game started." The read at start should report the save as unreadable and give the real reason. No save in that run should replace the file, even once looks succeed again, and the refusal should give that same reason.

Today `StartOf` records where a stored file's name led at the run's first look. If `FollowLinks` fails, it returns a `StartEnd` with `known` false and nothing else, so the cause is lost. `FollowForChange` then refuses a change with the fixed words "where it led when the game started could not be looked at". The bigger gap is in `LookUp` and `OpenStored`, the paths the game's read takes. Neither calls `StartOf`. So the "first look" that fixes the start probably happens later, at the first write, and it may come after looks have started succeeding again. In that case the start would count as known and a save would land, even though the read at start could not follow the links.

I want the first look to be the read itself. `LookUp` and `OpenStored` will begin by asking whether the start is known. That call triggers `StartOf` on the first read. If the start is not known, both fail straight away: `LookUp` returns `Found::Failed`, and `OpenStored` returns -1 with `unopened` set to `Failed`. I set `unopened` before the check so that the early return reports the right result. The file then counts as unreadable, and because `StartOf` only fills in a fresh entry, the unknown start sticks for the whole run. Every later `FollowForChange` refuses, however the looks go afterwards.

So that the reason is not lost, `StartEnd` gains an error number and its words. The wording `FollowForChange` already builds for a failed follow ("it", or "it is a link to X, which", then "could not be looked at: " and the strerror text) moves into one helper. `StartOf` and `FollowForChange` both use it, so the read and the refusal say the same thing. The helper has to leave errno untouched, because `StartOf` reads errno right after it to store the error. The new check puts the stored error back into errno before explaining, so callers that look at errno see the first look's failure rather than whatever happened since. I still need to confirm that `Explain` has an overload that takes the words, as I plan to call it with them. The refusal in `FollowForChange` becomes "when the game started, " followed by the stored words, which reads naturally for both the plain-path and the link case.

There is an ordering point in `FollowForChange`. It calls `StartOf` first and then follows the links again. If the current follow fails, it reports that current failure, which is correct. The stored reason only appears when the current follow succeeds but the start is unknown. A start that is known is unchanged, so the existing link and file checks keep working as before.

The test should reinit the game service and make link looks fail with EIO and then with EACCES on a middle link. It should read the save and expect `Unreadable`, with `why` exactly equal to "it is a link to <middle link>, which could not be looked at: " plus strerror. Then it should clear the injected failure and write. The write must fail and say "The game was not saved", and both the target file's bytes and the link chain must be untouched.